Long header texts in the grid's fixed rows and columns don't show in full when their column or row is too narrow. They are drawn the same way as ordinary body cells, so they are aligned in the visible part of the cell and marked as not fitting. Headers name what each column or row holds, so a cut-off title leaves the user guessing. Headers should read whole, switching to a condensed face of the grid's font when the normal one does not fit. Body cells must look exactly as they do now.

Today `paintCell` sends every non-empty text through `paintText`, with the `fixed` flag telling it whether the cell is a header. That path aligns within the visible part of the cell and marks text that overflows. It suits the body, which can hold many cells and uses the text cache. For headers it throws away exactly what the user needs to read. The cause is that headers and body share one drawing path, and that path truncates by design.

I am giving headers their own routine, `paintHeaderText`. It asks the grid's text-fit helper, reached through `grid_.textFit()`, for a layout. I pass it the grid font, the text, the inner cell rect and the viewport rect. The layout returns the font to use, the area to draw in, and the text to show. I set that font on the painter only if it differs from the current one. Then I draw with the cell's alignment from the model and put back `grid_.font()`. Restoring the font matters because the body's cached texts were laid out in the grid's font. If a condensed face leaked into later body cells, their layout would be wrong.

I am not teaching `paintText` about condensing. Its cache and truncation are right for the body, and there are only a few headers in view, so fitting them on each paint is affordable. The body call now passes `false` for `fixed`. The text margin now belongs with the fitting, so I drop the local `kTextMarginPixels` constant and check that nothing left in this file still uses it.

Tests should cover three cases. A header wider than its column is drawn complete in a condensed font. A header that fits keeps the grid font. A body cell painted after a condensed header still uses the grid font and is still truncated as before.